Today, the test for storing an icon chosen in the nation/federation editor assumes that every accepted case decodes back to the one crafted logo picture. The shared crafted "taken in" cases are growing to include PNGs whose end is cut, which need not match that picture. So each case should state which size and, where it makes sense, which pixels the stored PNG must decode to.

Right now anIconChosenIsStoredAsAWholePng fetches chosen, taken and asItCame from crafted::takenInCases(). For every accepted icon it compares the decoded, ARGB32-converted stored PNG against the fixed crafted::logoPicture(). That only holds while every case encodes that same picture. The folder-flag test in TestNameIcon makes the same assumption. The image reader is learning to take in PNGs whose end chunk is cut, for RGB and RGBA of 8 or 16 bits a channel, and the shared case list will probably grow with cases like that. Such a case may have a different size, or pixels that are awkward to state exactly. One hard-coded expected image stops being right.

So the case table carries the expectation itself. I add QSize "size" and QImage "pixels" columns, fed from logo.size and logo.pixels. I always compare the decoded size. I compare the full image only when pixels is not null, which lets a case pin down the size alone. The asItCame check stays as it is, and so does the early return for refused cases. The same edit goes into the TestNameIcon flag test so both ways in use the shared cases the same way. The crafted TakenIn struct has to gain the size and pixels members. Its existing entries should probably set them to logoPicture's size and picture, so the current cases keep their full check.